Several scanners each carry their own private copy of the same ASCII case-insensitive string comparison: the app-support scanner, the dot-directory scanner and the dormant-apps scanner. The copies can drift apart, and none of them is tested on its own. There should be one shared, tested comparison used everywhere. It should ignore case for ASCII letters only, so behaviour stays exactly as it is today.

In this file, `ascii_lower` and `ascii_equal_ignoring_case` sit in the anonymous namespace. They are used in two places: `google_installed`, which checks for an installed id equal to "com.google", and `scan_dir_children`, which matches a folder named "google". The dot-directory scanner has its own copy, used in `is_own_folder`, and the dormant-apps scanner has one for `means_none`. All three fold only 'A' to 'Z' and compare with `std::ranges::equal`. Lengths must match, so "googl" never equals "google".

The text library already offers `lower_case`, but that function does full Unicode folding through ICU. Using it here would quietly change behaviour: "ÜBER" would match "über", and every comparison would allocate. I'm adding `text::equal_ignoring_ascii_case` next to it in the lower header instead, keeping the exact ASCII-only semantics, and I'll note in the header comment that every other byte compares exactly. Each caller includes "text/lower.hpp" and drops its local copy. A test should pin down the case folding on "GOOGLE" and on "(NULL)" with its punctuation. It should also check that non-ASCII letters stay distinct and that a length mismatch returns false.